Preparing the Firebird working folder happens only inside IniciaFirebird, mixed with setting environment variables and loading the client library. Folder preparation should be callable and testable on its own, without touching the process environment or loading a library. It should report which folders it prepared.

Today IniciaFirebird checks for firebird.msg under raizSistema. It resolves the working folder, using PastaTrabalhoPadrao when none is given, and makes it private with GarantePastaPrivada. It canonicalises the path, then prepares raiz, travas and temp. After that it sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP and loads the library. The whole thing is guarded by clienteCarregado. So the only way to exercise the folder logic is to go through a once-only call that changes environment variables and loads a library. I want that first step exposed in the header as its own function. It should return the three canonical folders so the caller doesn't rebuild them.

Within the split, the early returns change from returning r to returning r.erro(), since the result type is no longer void. IniciaFirebird keeps the guard, calls the new step, and sets the variables from the returned paths. The order of the checks stays the same.

Tests should cover several cases. A missing firebird.msg must fail. A working folder that is not a folder owned by this user must be refused. The returned paths must be canonical and sit under the working folder. A second call should refresh what changed rather than fail.